The memorization timer always counts down fifteen minutes, and the Practice dialog cannot set whether the card shows in the status line while the panel is open. Players want to pick a shorter memorization period in Practice settings and have the timer use it. They also want that status-line switch changed there and applied at once.

Right now on_Btn_AnkiJikan_clicked builds a temporary AnkiJikan_Dialog and runs it, so it always uses the fixed fifteen-minute period. on_actionPractice_triggered copies back only dialog->settings() when the dialog is accepted. The practice settings now carry memorizationMinutes, and the timer dialog can take a period through setPeriodMinutes. In the main window I need a named dialog so I can set that length before exec, and I keep the early return while a reading is running.

setPeriodMinutes clamps to ShortestPeriodMinutes..PeriodMinutes and ignores calls while a count runs, so passing the stored value straight through is fine. The status-card switch belongs to settings.view, not settings.practice. So I seed the Practice dialog from settings.view.statusCardWithPanel. On accept I push the value through reviewViews->setStatusCardWithPanel, so the panel's own switch follows instead of the field being written behind its back. On cancel nothing changes. Tests should pin a ten-minute count: cue at minute eight, end box at ten.